The AVX2 across pass for downscale ratios that split pixels costs more than it should. It fetches every lane's run of column sums, its crossing column sum and its crossing byte with gather instructions. Those are slow on common CPUs, and they dominate the pass. I want the same output, byte for byte, produced faster, with the cost per output byte still roughly independent of the ratio. Where a ratio's layout can't be served by the faster approach, the averager should quietly fall back to its other path instead of producing wrong output.

Right now SplitBoxLanes builds per-lane element indices. run_at_ holds the positions of a box's whole columns for each run step. cross_at_ holds the crossing column's position, and byte_at_ holds that position minus 3. Sum then does one _mm256_i32gather_epi32 per run step, one for the crossing sum, and a masked byte-scale gather of 4-byte words, shifting right by 24 to get the crossing byte. Lanes that take nothing point at zero_slot_, which is 3 * width. That is why the Sum contract requires column[3 * width] to be 0. The gathers are the expensive part, and there are runs_ + 2 of them per eight lanes.

The lanes in one block of eight are output bytes of about three adjacent boxes, so their positions lie in a narrow span of the row. I can load that span once as a few consecutive 8-element registers and pick from them with _mm256_permutevar8x32_epi32. The permute only looks at the low three bits of each offset, so the high bits (offset >> 3) choose the register, through a cmpeq and blendv per register. Offset -1 shifts arithmetically to -1, matches no register, and yields 0. That replaces the zero slot, so column[3 * width] no longer needs to be 0. The crossing bytes use the same offsets: I widen 8 bytes of cross from the same base with _mm256_cvtepu8_epi32 and pick the same way. Then the byte_at_ table and the shift by 24 go away, and so does the mask. The crossing_ vector stays for the arithmetic later in Sum.

I also considered keeping the gathers and only dropping the byte gather, or using scalar loads. Permutes are cheap and run on a shuffle port, and the per-block window loads are contiguous. The pick cost grows with the number of windows, though, so I cap it at kMaxWindows of 6. Each block's span is measured over every position its lanes touch, run and crossing together. windows_ is the largest (highest - lowest) / 8 + 1 over the blocks, with a minimum of 1.

Edge cases come next. A window must not read past the row, so a block's base is min(lowest, bytes - 8 * windows_). That pulls the final block's window back inside the row, which is fine because offsets are computed relative to whatever base is chosen. If bytes < 8 * windows_, the row is too short to host a window at all. Blocks that touch nothing, like padding lanes, get base 0 and only -1 offsets. The cross byte loads read 8 bytes at base + 8w. Because the window ends inside the row, that is within the 3 * width bytes of the crossing row. The top window's offsets are nonnegative and below 8 * windows_, so which stays in range.

The constructor can now fail after the existing static Usable check, because the window width depends on the actual layout. So I add a usable_ flag, set only at the end of a successful construction, plus a usable() accessor. AreaAverager has to reset lanes_ when it comes back false, so it falls back to the non-lane path. boxes_ and zero_slot_ become unused and go. The comment above the class needs rewording, since the work now "hardly" depends on the ratio (window count varies), not exactly. Callers that pad column with a trailing zero can probably keep doing so harmlessly. It's worth a look whether they still need to.

Tests should compare this path against the scalar reference over many ratios and widths. That should include narrow rows near the 8 * windows_ limit, a last block whose base gets clamped, boxes with the maximum run length, and a last output row with a null cross. Ratios wide enough to exceed six windows should be covered, to confirm the fallback happens and the output is still correct.